When a song is saved into a different folder, its file still lists the music, banner and background by the names that worked from the old folder. Opened from the new place, the song cannot find its music or pictures. Saving elsewhere should write these names so they still point at the same files from the new location, in the song itself and in a backup copy. A name whose file does not exist should be kept exactly as written. Saving beside the original should change nothing.

Right now SongProperties::headerLines receives the music file name as an argument, but it writes #BACKGROUND and #BANNER straight from the stored background and banner fields. So even if the caller adjusts the music name for the target folder, the pictures keep names that only worked relative to the original. I will make headerLines take the banner and background names from the caller, just as it already does for music. The writer then works out all three against the destination folder in one place, and the properties object does not need to know where the file is going.

The rule has edges. If the target is in the same folder, I leave the names untouched, including a Windows-style "pics\bn.png". I do not want to normalise what the user wrote without a reason. When the folder changes and the file exists, I write a relative path with forward slashes, for example "../../pics/bn.png" from two levels down. If the file cannot be found, as with a background "gone.png" that is missing, I keep the name as it is, because there is nothing to resolve. A backup-style write (the `false` argument) must leave the song's stored names alone. A real save must update them, so that after saving to out/moved.sm the banner property reads "../pics/bn.png".

The test should cover all of these. It should check a copy in the same folder and a copy two levels deeper, and confirm that the missing background keeps its name. After the real save it should check the updated banner, and read the moved file back to show its music still loads. The music and banner files should exist on disk so that the resolution has something to find.